Our MP3 length reading gives up too easily. It only believes a Xing or Info header in a first frame that sits right at the start of the file or right after an ID3v2 tag. A file with no such header gets nothing from us, and so does one with a little junk or a run of zeros before its first frame, as downloads and careless tools often leave. We want a length for these files wherever it can be trusted, and a plain reason when no frame lies near the start. The test fixtures need to cover each of these cases.

The fixture builder in Encode runs each encoder over a tone and then writes a set of hand-made files from the results. For MP3 it has only lame's default output, `tone.mp3` and `tone-vbr.mp3`. Both carry an Info or Xing header, and both put their first frame at the start or right after an ID3v2 tag. That is the only shape the current reader accepts, so the fixtures never exercise a file without a frame count or one with something in front of its frames. The reader is about to learn to search past a little junk, to read VBRI, and to measure a headerless file by its bytes at its bit rate. It needs files that make each of those paths observable.

lame's `-t` drops the Xing/Info frame, so I add `tone-bare.mp3` as constant bit rate and `tone-bare-vbr.mp3` with `-V 2`. The bare CBR file should get a length from its bytes. The bare VBR file's first frames won't keep one bit rate, so it should get no length from us. I add the CBR one to the loop of names, which derives further files from each entry, probably cut-short copies. I leave the VBR one out. For the search I build these files:
- `junk-first.mp3`: 3000 bytes of noise before the bare file.
- `zeros-first.mp3`: 3000 zero bytes before the bare file.
- `junk-first-info.mp3`: noise before the Info-header file, probably the `mp3` bytes already read, so the header is still found after a skip.
- `junk-too-deep.mp3`: 100,000 bytes of noise, more than the 64 KiB window. It must come back with no length and the reason "no MPEG audio frame lies near its start".

Searching the whole file instead would be simpler. But the existing noise and unfinished-download fixtures show why a bounded search matters: random bytes can look like a sync word, and a gigabyte of zeros must not be scanned.

The 1.5 MB cover picture tests the other edge. Its first frame lies far past the window from byte zero. It is found only if the window starts after the ID3v2 tag, not from the file's start. I write a PNG signature followed by filler so lame takes it as a picture.

The tests should check several things. The bare CBR, the junk-first, the zeros-first and the cover file each report about the tone's length. The junk-first-info file matches `tone.mp3`. The too-deep file yields the reason, not a length. The bare VBR file gets none.